When a trailer or soundtrack preview reaches its end, only code holding the player and connected to its signal finds out. Observers that listen on the default notification centre get nothing. The player should also announce each end of its item there, with itself as the object. This should still work when the owner releases the player while handling the end.

Today `onState` handles the end of the item in this order. It counts the round, decides whether to loop, clears `rate_` if not, and emits `didPlayToEndTime`. Then it returns if `self` is gone or no loop is wanted, and otherwise restarts `player_`. `self` is probably a guard that goes null if the player is destroyed during the emit. I want to post the end notification on `NotificationCenter::defaultCenter()` right after the signal. The object is `this`, which stands for the item because a player plays only one item. The notification's name comes from the shared constant in the header, along with a `currentItem()` that returns the same pointer, so observers can match it.

The risk is re-entrancy. The owner may drop the player in a slot for the signal, so I check `self` before posting and return early. The owner may instead drop it in an observer of the notification. After the post, nothing of the object is touched before the existing `self` check. The post happens on every end, including rounds that will loop. A test should pin several things. An observer receives one notification per end, with an object equal to `currentItem()`, on each loop. No notification arrives if the player is destroyed in the signal slot. Releasing it inside the observer does not crash, and the loop does not restart.